PDF export does not line text up the way the printer and the on-screen rendering do. Pages are placed at a fractional offset, letters sit a little off, kerning is lost, and long lines end in the wrong place. Exported PDFs should match printed output closely.

In WriteListedPages I take the printable area as a QRectF in points from layout.paintRect(QPageLayout::Point). I take the pixel target size separately from paintRectPixels. The translation in the placing transform then uses the point origin directly. The printer, though, starts its printable area on a whole device pixel, so the PDF origin can sit a fraction of a pixel away from where the recorded page was laid out. I will take the paint rect once as pixels from paintRectPixels(dpi). Its size becomes the target, and its left and top are scaled by k = 72/dpi into points. That keeps the target and the origin consistent. Rounding the point rect myself would duplicate what Qt already does for the printer.

The other inaccuracies are on the writer and font side. The stretch moves from the page-wide Tz into the text matrix's horizontal scale. Show emits pair kerning taken from QFontMetricsF. The widths array is written to three decimals, so advances add up over long texts. A test should check that text starts on the expected pixel-aligned position, and that kerned pairs produce TJ arrays.